The module picker dialog, TfrmRightFormHelp, only lists rows from the database, yet it has to be built from a whole launcher. Each caller must supply one, and tests need a fake launcher to open it. It should take just the database it queries. It should also live with the other shared data widgets so other editors can reuse it.

Today ModuleListEditor::TAddRptClick builds the picker as TfrmRightFormHelp(m_launcher, this). It sets fuserId and reads CDS_Sel once the dialog is accepted. The picker only uses the launcher to reach the database. Tying it to the launcher forces every caller, tests included, to create one, and the tests do this with FakeLauncher just to pass &test.db(). I'm changing the constructor to take the database and moving the header under data/widgets next to MemTableGrid. That way the dependency is exactly what the dialog uses. The editor passes m_launcher.database(), and its includes now use the data/widgets paths.

The exec/Accepted flow and the AddModules call stay as they are. I still need to check that the picker's implementation has no other launcher use, and that every other caller is updated. The tests should still pin down the same behaviour when built straight from test.db(): the window title, the list of modules the user may use, refusal of a chosen sub-module id, and that OK needs a selection.